The engine test that covers history and stopping has grown past what its name promises. Besides checking that Back and Forward need pages and that Stop ends a slow load, it also walks back and forward through real loads and refreshes the page to count a second fetch. Each of those is a full page load against the local server, which makes the test slower and gives it more ways to fail. The test should cover only history needing pages and Stop ending a slow load, and its name should say so.

Today the test does several things in order. It checks that neither GoBack nor GoForward works on an empty engine. It loads /a and /b. Then a small step lambda waits on testsupport::load for GoBack to reach /a and for GoForward to return to /b. After that it asserts that GoForward fails at the end of history, calls Refresh and expects requestCount("/b") to rise by one. Only then does it navigate to /slow, wait for the request, call Stop and check that loadFinished reports failure and the location is still /b. The walking and refresh part adds three waited loads that the test's purpose does not need. Those paths are probably better exercised at the window level, but that needs a look before I rely on it.

I want to drop the step lambda, the back/forward round trip and the Refresh count, and rename the test to HistoryNeedsPagesAndStopEndsASlowLoad. The "nothing behind the first page" assertion stays as it is. I don't want to lose the end-of-history check completely. Moving EXPECT_FALSE(GoForward()) to after the Stop assertions keeps it, and it now also shows that the aborted /slow load left nothing ahead of /b. It has to come last because a wrong true result would start a navigation.

Other tests in the suite are being trimmed the same way, for example the randomized address-history index test. Each file only needs its own edits. The test should pin down three things: history calls fail without pages, Stop makes loadFinished report false, and the location stays on /b with nothing to go forward to.